On the X9 device, a user's change to a parameter that a locked preset locks still goes through. It reaches the addressed channel and every channel linked to it, and SetValue always reports the change as taken. The change should be refused, including on the linked channels that lock it, and the refusal should reach the caller.

Today SetObjectValue returns void, and SetValue always answers SetResult::Taken once the channel is in range. Inside SetObjectValue, the linked-copy loop goes over every linked channel with IsChannelLinked, and the limiter coupling over the linked channels from `inputs` on. Nothing asks whether the block locks the parameter. An unknown address, or an object type with no handler, returns silently and still counts as taken. The R7B and Q5M devices are to refuse a locked change on the addressed channel and skip it on linked channels through the shared link_group helpers too. I'll reuse those helpers here rather than write a third lock test.

I'll make SetObjectValue return SetResult. It returns Refused when FindBlock finds nothing, for the default case, and when a sent, non-meter change is locked on the addressed channel. The linked loops will go through a ChannelsReached helper that keeps the addressed channel and drops linked channels that refuse the change. That filter applies only when sendToDevice is set, so device or file data still applies everywhere. Tests should pin down a refused locked change, a linked locked channel being skipped while the others take the value, and Refused for an unknown block.